When several callers ask for on-demand profiler samples of the same sample type at about the same time, each one queues its own collection for the profiler thread and waits for it. The profiler ends up repeating work whose results are the same. Concurrent requests for one sample type should share a single collection and all get its result. The exception is a request whose pattern adds poll parameters of its own, which still needs its own poll.

Today getOnDemandProfilerSamples builds a CollectProfilerSampleRequest from the pattern and returns what submitAsynchronousRequest gives, with no time-out. Nothing links concurrent callers, so N requests for one type become N queued collections. My plan is to keep a list of in-flight shared collections under serverLock_, one entry per sample type. A caller that finds an entry for its type waits on it and takes its code, because the samples that run stores are the ones it would have collected. Otherwise it registers its own entry and runs the request. A pattern whose getAdditionalPollParameters returns something is not shareable and always polls alone. A null pattern is also left unshared.

Each entry is a shared_ptr carrying its own mutex, condition variable, done flag and code. That way neither the requester nor a waiter depends on the server once the collection ends. The mutex is a leaf lock, taken alone or inside serverLock_. Finished entries are pruned lazily on the next shareable request, not by the requester. The requester marks its entry done and notifies from a scope guard, so an exception from submitAsynchronousRequest still releases the waiters. In that case they see RcNotCollecting. Tests should pin down that two concurrent requests of one type cause one submission and both get its code. They should also check that a pattern with extra poll parameters, or one of another type, submits separately, and that a throwing submission does not strand a waiter.